The record importers, the GIB reader among them, are still handed a bare code page while the SGF path gets the whole read context. Each importer should receive the same read context, so that reading options apply to every format alike. The GIB reader tests also need hardening: when the reader gives a move the wrong colour, or yields no move or too few nodes, the tests dereference a null property and crash the test binary. Such a regression should instead fail one test, with a message saying which colour and point were read.

Today ReadRecordBuffer passes context.codePage into ReadGib, ReadUgf, ReadNgf, ReadGos, ReadBdx and ReadGo, and the GIB test helper ReadGibText builds a local int of 65001 for ReadGib. I am changing the importers to take the ReadContext itself, so every call site in ReadRecordBuffer passes context. The importer declarations and bodies then read the code page from the context, and that still needs doing in each importer. In the tests, ReadGibText now builds a ReadContext with its boolean field false and code page 65001. I leave that flag false because these tests are only about GIB parsing.

The crash comes from lines like NodeAt(3)->Find(kPropB)->point(). If the reader gives the pass to white, Find returns nullptr and the test binary aborts. APassAtTheStartIsWhites has the same weakness in milder form: it checks only that a W property exists. I am adding a small MoveAt helper that returns "<no node>" or "<no move>" for missing pieces. Otherwise it returns the colour from FindMove's id and either "pass" for a default Point or "x,y". Comparing strings makes a wrong colour a readable EXPECT failure, and "W pass" versus a bare non-null check also pins down that the move is a pass.

Because MoveAt copes with a missing node, the NodeCount check in MovesPassesAndOffBoardPoints can become EXPECT_EQ instead of ASSERT_EQ. The remaining checks still report on their own. The cases to pin down stay the same: a normal black move at 3,3, an off-board white point at 19,3 read as a pass, the pass after white going to black, and a lone opening pass being white's.